Today the sources sit in one flat pool of headers and pull in a single "Colours.h" that mixes raw colour values with the toolkit's colour scheme. Includes are bare file names, so it is unclear which area a header belongs to. Colours like the page grey and window text colour are bare names, and some widgets define their own copies. We want headers grouped by area and included with their directory prefix. Raw colours should come from one named palette, separate from the scheme, so every widget draws from the same values.

The text box includes its own header, the colour header, the frame and page window headers, and the fonts header, all by bare name. It uses PageGrey and WindowText unqualified, both in applyPalette and to start m_foreground. The tests reach the same colours through `using namespace colour`. Button keeps private QColor constants for its bevel edges. The tests take the names Grey, AxisGrey and LightGreen from that colour namespace.

I am splitting the colours into a palette header under palette/, with the names in the `palette` namespace, and a toolkit ColourScheme header for what is left. The text box includes both, because coursePalette probably stays in the scheme while the raw greys move to the palette. I qualify the names as palette::PageGrey and palette::WindowText instead of adding a using-directive in the toolkit sources. That keeps the origin of each colour clear and avoids clashing with QPalette's own role names, such as WindowText and Highlight, which sit next to these colours in applyPalette. Every include gains its directory prefix, toolkit/, fonts/, shell/, support/ or pages/, and the build's include paths still need a look so that these resolve from the source root.

Other files move with this: Button points its edge colours at the palette entries, PlotSurface and Frame follow, and the tests switch to `using namespace palette` with the renamed colours (PageGrey, Grey, Lime). The tests should still show that a cleared surface reads back as the page grey and that the text box base stays at that same grey.